The launcher member that owns the address book forms (the book itself, the Add New Alias and Edit Alias forms) and the server status client has a name that calls it "windows". It is not a window and builds no widgets. It is the logic that opens the book and edits the aliases. Because the Qt side also has real window classes with nearly the same name, code and tests read confusingly. I want this member, and its type, named for what they do: editing the address book. Nothing the user sees should change.

Today `Launcher` holds a member `addressBookWindows` of type `AddressBookWindows`. It owns `frmAddressBook`, `frmNew` and `frmEditAlias`, plus a `status` client that gets connected to a network. It also offers `GoAddressBook()`, which the right-click menu item `mnuRMBAddressBook` calls. The real widgets live apart from it: `ui::AddressBookWindow` and `ui::AliasEntryWindow` are built on those form models and registered with the host. So in a line like `ui::AddressBookWindow(launcher->addressBookWindows.frmAddressBook, …)` the word "window" means two different things, and only one of them is actually a window.

I am going to rename the type to `AddressBookEditor` and the member to `addressBookEditor`. "Editor" fits what the object does. It opens the book, adds, edits and removes aliases, and feeds status to the list. It also keeps clear of the `ui::` window names. I thought about leaving the member name alone and only renaming the type, but call sites almost always go through the member, so that would fix very little. I also thought about a name like "controller". That says nothing about the address book, and sibling members such as `customCommands` and `fileAssociations` are named for what they handle, so a domain name fits better.

This is a pure rename. `GoAddressBook`, `frmAddressBook`, `frmNew`, `frmEditAlias`, `lstName`, `lstStatus`, `lblStatus` and `status.Connect` keep their names and behaviour. Window captions such as "Velmora Address Book", "Add New Alias" and "Edit Alias" stay the same too. The `addressBookFile` member is a separate thing and stays as it is. The test fixture `AddressBookWindowsTest` keeps its name. It really does test the Qt windows, so that name is still accurate.

Everything that reaches the old member has to follow. That covers the menu wiring in `WireMenuAndWindows`, the Qt address book tests, the status display tests (including the `windows()` helper, whose return type changes to `AddressBookEditor&`), the server status window tests, the dialog key test, the test that checks which windows exist at start-up and who parents them, and the icon test. There is probably also a header and source file defining the class. I need to check those, and whatever builds the `ui::` windows from this member in the Qt host code, and update them in the same step. Any forward declarations or includes that use the old type name need a look as well. The build will catch anything I miss, because no alias for the old name is left behind.

One subtle spot is the server status test's destructor. Its comment says the launcher's status client holds the network and must go first. The order of `Unregister`, `book.reset()` and `launcher.reset()` must stay as it is, with only the member name changing. The same goes for the parent check that the alias windows belong to the address book window. That relationship must keep holding under the new name.

No new test is needed, since behaviour does not change. The existing tests are the check. Double-clicking an alias still makes it the host to join. Focus on the list still chooses no entry. Enter still walks through the New Alias window and presses OK. The book still shows no status without a network. Nothing is asked at start-up. If all of these still compile and pass against the renamed member, the rename has kept behaviour intact.